The platform layer has no printer. Tests cannot exercise printing code, and the GUI offers no way to set up a printer. Every platform should provide a printer device. Tests should print into in-memory PDF documents and be able to script the answer of the printer set-up dialog and count how often it appears.

Right now TTestPlattform records message boxes, opened documents and beeps, but it knows nothing about printing, and neither does TPlattform. I am giving TPlattform a Drucker() accessor and a DruckerEinrichtenDialog() hook. printing/ builds on the support library, not the other way round, so the base class only holds a printer that someone else plugs in through DruckerEinsetzen, instead of creating one itself. The GUI creates its TQtDrucker lazily, because QPrinter needs the application object.

For the test platform, I am adding a constructor, defined in the source file, that plugs in a TPdfDrucker, so tests print into PDF documents in memory without touching a real device. I am also overriding DruckerEinrichtenDialog to increment druckerDialoge and return druckerDialogAntwort. That answer defaults to false, which matches the base behaviour of "cancelled". Tests should check that the counter goes up on each call and that the scripted answer comes back unchanged.